The Progress window's Stop and a dialog's Cancel are currently the same signal, so they get mixed up. If a question is cancelled while a long task shows progress, the task stops as though Stop had been pressed. Starting a progress display also overwrites whatever answer a dialog had just left. Stop should end only the work that shows it, and it should never count as, or reset, a dialog's answer. Work that runs inside the library and cannot stop part way should always show a greyed Stop, with no option for it to stop.

Today reportProgress signals Stop through gConfirmResponse. At pct 0 it sets gConfirmResponse to kResponseOK, and it returns false whenever gConfirmResponse equals kResponseCancel, or on a quit. The Stop button probably leaves 'not!' there, just as a dialog's Cancel does. Because the two share one variable, a question cancelled during a progress loop looks like Stop. Also, every progress that starts at 0 wipes out a dialog's answer that a caller may still need to read. checkRecords is one such caller: it asks per-file questions inside its progress loop.

The busy guard now owns a separate flag, PsetWorkStopped and PworkStopped, described as the Stop pressed during the work. So reportProgress should return !PworkStopped() && !PquitRequested() and should not touch gConfirmResponse at all. The flag is cleared at pct 0 only when the Stop is live (canStop). A greyed progress that runs inside other work therefore does not erase the Stop of the work it runs inside. The Stop button's handler probably still needs to be changed to set the flag rather than the dialog answer. I still need to check that.

The file-local progressStops global is awkward. ShowProgress saves it, sets it, calls reportProgress and restores it, only to pass one boolean down. I will turn this around: ShowProgress(msg, pct, canStop) does the work with canStop as a parameter, and reportProgress becomes ShowProgress(msg, pct, true). The public signature stays the same.

PWorkProgress has a canStop option, its own stopped flag, a static Stopped(), and code that resets PworkStopped in both its constructor and its destructor. Work that runs inside the library heeds none of this part way through. Keeping two Stop mechanisms would bring back the confusion. So PWorkProgress will always grey the Stop: WorkHook calls ShowProgress with false and ignores the result. The canStop parameter, work.canStop, work.stopped and Stopped() all go away. The constructor and destructor no longer reset the flag, because the outermost busy guard starts and ends without it. Any caller that passed true or read Stopped() has to be moved over. A stoppable export probably drives its own reportProgress loop and reports a partial count, since there is a PechoExported with a stopped argument. The header comments need to match: 'not!' now means cancel only, and the Stop answers no dialog.

checkRecords needs care. Before each file's question it sets gConfirmResponse to OK, so the answer it reads belongs to that question. It tracks its own outcome in gaveUp, set either by a cancelled question or by reportProgress returning false. At the end it writes gaveUp back into gConfirmResponse, so the caller reads the walk's own result whatever another dialog answered meanwhile. The early return true after reconciling goes away so that this last assignment always happens.

The test should pin down several things. A reportProgress at 0 returns true even after a stale PsetWorkStopped(true) or a leftover kResponseCancel, and it leaves gConfirmResponse untouched. Clicking the Stop button makes the next reportProgress return false without changing gConfirmResponse. After a fresh start at 0, setting gConfirmResponse to cancel does not make reportProgress return false.